Reading a track file and generating footers report failure inconsistently: the reader returns a code that callers compare with 1, and generation returns a report with its own ok flag. Failures should carry their reason uniformly, and the window's warning should show that reason, without a trailing period.

Today the window tests expect the "Open NlTrack file" warning to end with "it holds no track data." including the full stop. This holds both for a notes file opened as the third warning and for an empty.nltrack file. As the reader and generateFooters move to a result that either holds a value or an error reason, the reason text probably comes from the reader itself rather than from a fixed string in the window. I keep such reasons free of final punctuation. They are fragments that get spliced into larger messages, here after "could not be opened:\n", and a period baked into each one would read wrongly wherever a caller adds more text. I could keep the period in the reason and strip it when composing, but that spreads formatting rules across callers, so I leave it out at the source.

The window tests then need their expected strings updated in both places. The rest of those tests stays as it is: the footer count stays "4", the input file keeps its previous value, and after a failed open of the empty file the generate button stays disabled. Other tests that read tracks back or check generation reports have to follow the new return types, testing success and reaching the report through the result. Any other warning text built from these reasons still needs a look for a doubled or missing period.